When a link check finishes, its summary line in the main window's status bar can be far longer than the space left beside the CAP, NUM and SCRL indicators. On a 1366-pixel screen with a normal desktop font, the line either widens the window or pushes the indicators off. The status bar should keep the window at its size and leave the indicators in place. A line that does not fit should show a shorter form that still starts with the key counts, and the whole line should be available on hover. A short line should appear as it is, with no tooltip.

Today RefreshMessagePane HTML-escapes the whole message, adds an "Open" link when there is a path, and sets the result on the message label. The tooltip holds only the path, or nothing. The label is added to the status bar with stretch 1 and keeps its default size policy, so its size hint is the width of the whole text. I believe that is why a long summary such as "Check finished: 4137 links, 12 broken, 120 not checked (depth limit: Task > Continue Task checks them), …" pushes the layout wider. The label itself never shortens anything.

I want to fix this in two steps. First, the pane must stop asking for width: minimum width 0 and an Ignored horizontal size policy, so the status bar decides its width and the indicators keep theirs. Second, the text has to fit whatever width it is given. Plain eliding would cut off the useful counts behind the long explanations in parentheses. So I first strip every " (…)" group and then elide what is left on the right. That keeps "12 broken, 120 not checked, 4137 external not checked" readable at 1366 pixels. When the "Open" link is present, its width plus a space comes off the room before fitting. When the pane has no width yet, the line stays whole. The tooltip holds the full line only when it was changed, plus the path if there is one, joined by a newline.

Fitting depends on the pane's width, so the text must be fitted again whenever the pane resizes. I install an event filter on the pane and call RefreshMessagePane on QEvent::Resize. That needs an eventFilter override on CMainFrame, which the header must declare. It also covers window resizes without separate hooks.

The test sets a 16-pixel font to act like a desktop font. Then, at 1366 and at 1000 pixels wide, it checks four things: the frame does not grow, the plain text fits within contentsRect, the text still starts with the counts, and the pane ends before each indicator. The tooltip must equal the summary. At 1366 the exact shortened text should be the version without parentheses. Finally, a short message must be shown as is, with an empty tooltip.